When a batch runs several entries at once, two things slow it down. First, converters report progress after every record, and the host takes a lock on each call, so entries running in parallel fight over that lock. Second, an entry that has finished writing still holds its job while it waits for the disk to put its results in place. Progress should be reported only when it actually changes, and a waiting entry should let the next one start.

Right now each converter calls ProgressSink::SetProgress once per record, with the percentage computed inline. The record-table loop, the project layer rows and LayerConverter::CopyRecords all do this. A large layer therefore makes thousands of calls that repeat the same integer, and each of those calls takes the host's lock while other entries run. Rather than add a guard at every call site, I'll wrap the sink in a small helper that converts done/total into a percent and forwards it only when it differs from the last value sent. It starts at -1, so the first value always goes through. It returns early on a null sink, which covers the optional-progress case, and on a total that is zero or negative, so there is no division by zero. The three call sites switch to it.

Separately, ConverterInputs gets a callback that the converter invokes once its results are written and only the move into place is left. The batch can then release that entry's job slot early. The default is null, so whoever reads it probably has to check before calling; the batch side needs a look. A test should use two jobs and three entries. It should block the first two entries after they signal written, and assert that the third entry starts while they are still waiting.